Running a script takes every statement in a block through the general statement handling, even though plain evaluations (method calls and reads) are by far the most common statements and already report their own failures. Those should run with less overhead, while the echoed output and error messages stay exactly as they are now.

Today execute(const Block&) hands every statement to execute(const Statement&), which presumably switches on kind and may wrap the work in its own handling before reaching evaluateStatement. That costs time for the commonest statement, yet evaluateStatement already catches ComError, prints the expression text and then calls printError. So the block loop can check for Statement::Kind::Evaluate and call evaluateStatement directly, leaving every other kind on the existing path. I still need to confirm that execute(const Statement&) does nothing else for evaluate statements, such as tracking the line or other bookkeeping, that would be lost by skipping it.

While I am here, I want the echo text built in one place. The success branch prints either the bare text for a void call or "text = value", and the catch branch prints the bare text. A private echoAnswer(s, answer) that takes a null answer for the bare form covers both branches and needs a declaration in the header. It reads *s.values[0], so I should check that this is the same expression e that evaluateStatement uses. The echo_ and quiet_ check stays where it is, and the error branch still prints regardless of it. A test should run a block that mixes evaluate and other statements, with echo on and off, including a void call, a call that returns a value and a failing call, and check that the output is identical.